When the SMTP server answers a step without a proper three-digit code, the connection raises the server's raw line ("25 ok", "+OK go") or just a bare line end. The message does not say what went wrong or at which step, so users cannot tell a malformed reply from an ordinary refusal.

Codeless replies to the greeting, to DATA and to QUIT should instead raise a readable text. It should name the reply concerned and then quote the line. A reply that is nothing but its line end should get its own text saying the server sent an empty reply to that step.

Today each dialogue step carries a text used only when the server hangs up instead of answering, such as "no reply to DATA". That text fills the closed-connection message. When a line does arrive but ReplyCode finds no valid code in it, the step goes down the refusal path and raises the line itself. For a bare "\r\n" the error is just a line end. The tests pin that down: the two-digit, four-digit, "+OK" and empty cases expect the raw line, and so do the codeless greeting and the codeless QUIT reply.

I want one name per step that every failure message can use. The step field becomes "reply to DATA", "greeting" and so on. The closed-connection format then supplies the "no " itself, so the hang-up text stays exactly "The SMTP server closed the connection: no reply to DATA". Two more formats use the same name. One covers an empty reply: "The SMTP server sent an empty %s". The other covers a codeless one: "The SMTP server sent a %s without a code: ", with the offending line appended. I prefer this to a single generic "bad reply" message, because the greeting, DATA and QUIT cases then read naturally and the hang-up wording does not change.

There are some edge cases. An empty line must not get the codeless text with an empty tail, so it needs its own check before the code check. A line with a code the step does not accept is a plain refusal and still raises the line: 400 at DATA and 350 at QUIT keep expecting exactly that. The 1xx case should also still raise its line as before; I need to confirm that holds once ReplyCode simply reads any three leading digits. The HELO step's refusal asks for authentication, and a codeless HELO reply should keep ending in "Authentication failed". That expectation must stay as it is.

In this test file I add a shared prefix for the DATA codeless text and update the codeless DATA expectations to prefix + line. The bare line end expects "The SMTP server sent an empty reply to DATA". The codeless greeting expects the greeting wording, and the codeless QUIT reply expects "reply to QUIT without a code: bye". The accepted boundary cases, refusals and hang-up cases should stay as they are, so the DATA hang-up case catches any drift in the closed-connection text.